Only the pick benchmark can spread the benchmark jigsaw over a big table, through a private helper inside it. The frame benchmarks also need that layout, to compare carrying, panning and wheel zooming over 2000 pieces against today's 300. Make the seeded layout, scaled table and chosen zoom available to every benchmark that has the jigsaw started. Each benchmark must still be able to return to 300 pieces afterwards.

Today the pick benchmark's LayOut starts the game and lays the pieces out in one step. It always grows pieces and draw_order to kBig + 1 records. It sizes the table by the square root of count over 300, scatters pieces with seed 1 and calls ViewHome. It then zooms about a hard-coded 400, 300, which is the middle of an 800 x 600 screen and not necessarily of the real window. To share this, I'll move the layout beside StartBenchGame, keep StartBenchGame as a separate precondition for the caller, and default zoom to 0 so callers can just ask for the home view.

The buffers should hold max(count, 300) + 1 records. That keeps the 300 originals intact when a smaller count is requested, and the copy loop from 301 only runs for counts above 300. I'll zoom about GraphicsWidth and GraphicsHeight halves so the zoom centres on the actual window. Because the frame benchmarks reuse frames, the table has changed under them, so I'll call NoteTableMoved before ViewHome. The frame benchmark's GameReady then re-spreads 300 pieces whenever a 2000 figure ran before it. A check should confirm that 2000 copies fill the scaled table and that returning to 300 restores the usual layout.